Every write to a SQLite database made outside a transaction looks the file's path up again, to refuse writing into a file that was replaced or removed under the program. That lookup costs about as much as a good part of the write itself. Writes should get cheaper when nothing in the file's folder has changed, while a file replaced in that folder must still be refused at the next write with the "el archivo fue reemplazado por otro" message. This must hold even when the folder's time had long stood still before the replacement.

Today checkFileInPlace stats encodedFile_ on every write and compares device and inode with those remembered when the file was opened. The result is correct, but costly. To make it cheap, I plan to hold the folder open with O_PATH and fstat it. Removing, adding or renaming a name in the folder moves its modification time. If that time is the same as last time, is more than three seconds old, and the path was looked at less than a second ago, the lookup can be skipped. I don't hold the file itself open, because closing another handle on it would drop SQLite's locks.

The risky part is the shortcut itself: a folder whose time is old gets trusted, so I have to be sure a later replacement still gets through. The time is recorded before the path is looked at, so any rename after that moves it again. A time that is too fresh isn't trusted, because file systems keep it coarsely and a change in the same tick would be missed. A failed check clears the settled flag. close() has to release the handle, and the header needs the new members.

The test has to reach the trusted state on purpose. I copy the database to COPIA.MDB, then use utimensat to set the folder's modification time an hour back. The first UPDATE finds the time settled and looks at the path; the second should take the shortcut. Then I rename the copy over the database, and the DELETE must fail with the replacement message. utimensat needs AT_FDCWD, so the test includes fcntl.h.